The block-information dialog does not look or behave like the block dialogs. It does not open in the middle of the screen, and it does not use the block dialogs' small "MS Sans Serif" font at 11 pixels. Both block dialogs should come up centred on screen and share that font, so they look and behave consistently.

Today TBlockInfoDialog only sets its title and a fixed 394×210 size, and it lays out its controls with absolute geometry. It inherits whatever font the application uses, and Qt places it wherever its default placement puts it. TVeBlockDialog builds its font inline: it substitutes "MS Sans Serif" with Liberation Sans, Arial or DejaVu Sans and sets a pixel size of 11. Copying those lines a second time would be duplication, so I'm moving the font setup into a shared UseBlockDialogFont helper in DialogControls, along with a CentreOnScreen helper. Both dialogs will call them.

I set the font right after the title, before the widgets are created, so the child controls inherit it. I centre in showEvent rather than in the constructor, because the frame geometry and the screen are only meaningful at show time. CentreOnScreen uses the owner window's screen, falls back to the window's own screen or the primary screen, and does nothing if there is no screen. Both dialogs need the override declared in their headers. A test should show both dialogs over a small owner window and check that the frame centre lands within a couple of pixels of the primary screen's centre. It should also check that each dialog's font family is "MS Sans Serif" at 11 pixels.